A scripted run's Reset now asks the operator for confirmation before it clears a typed notice. The run treats every question as a stop or as "replace the output file". It should answer Yes to its own Reset, so a run that stops can still finish its file.

Today ReplayAlerts::question knows only one question: whether to replace an existing output file. When the command line allows it, it returns 0. Otherwise it raises the question as an exclamation and the run stops. Reset now asks before clearing a typed notice, and finishAfterStop clicks Reset. That question would stop the run at the point where it tries to close the file cleanly. With the replace flag it would be answered 0 only by chance. The run knows which answer it means, so I let question take a queued answer from the recording's answers list first. finishAfterStop fills that list with ResetYes just before its click and empties it just after. The replace logic stays the fallback when the list is empty. Clearing the list afterwards keeps an unconsumed Yes out of a later replace question.

A test should check that a run which stops on a typed notice still finishes the file with the notices saved earlier. It should also check that, without permission to replace, an existing output file still stops the run.